The films-used day report (the "Xray Film 24 Hours Report") has nothing to read today. The daily-waste report procedure returns a user's prepared rows only for the single kind it is given, "W" or "N". It needs to also return "U" (films used) rows. With no kind given, it should return the films, wasted or used, that the last preparation wrote, so the daily film template can show them.

Right now rptDailyWaste selects from tbRadioDailyWaste where UserID matches and Kind equals the trimmed, upper-cased second argument. Its comment names only "W" and "N". The new preparing procedure for a day's film consumption probably writes rows of kind "U" into the same table for the same reader. A template that wants both wasted and used films cannot get them from a query that matches one kind exactly. An empty kind currently matches nothing. I keep one procedure rather than registering a second reader. I read an empty kind as "W or U" in the WHERE clause, by binding the kind twice. A non-empty kind still matches exactly, so existing callers passing "W" or "N" behave as before.

"N" rows are deliberately left out of the empty case, since they are requests, not films. The ordering by section, date and request stays the same. Tests should pin four things: "U" alone returns only used rows, "" returns W and U but not N, "w" is upper-cased, and another user's rows never appear.